Each slide show tab opens and holds its own copy of the slide show tables. When something outside the tab changes a show, the tab's tree and show choices stay stale until it is rebuilt. Those outside changes include a received show, a picture added from the Cloud tab, another program, or a restore from backup. The video panel (Fit to Music, Ken Burns motion, Export) writes straight to that private copy. The tables should be opened once and shared by every tab. Each view should follow changes made elsewhere, and a tab should not rebuild itself in answer to its own edits.

The video panel holds a SlideShowStore reference and calls setTimesMs, setMotion and setMotions on it directly. SSExportBtnClick passes that store straight to loadExportShow. The Slide Show area owns the store and opens it itself in created(), and warns there if any files could not be read. Opening is moving into a shared ShowsModel, opened once before the areas start, and the area now listens to the model's showChanged and showsChanged. So the panel has to take the model in its constructor and keep it as m_store. I keep the member name so the rest of the panel's calls stay as they are.

The model emits a signal on every write. The area would then rebuild its tree each time the panel sets a motion or fits times, and this would throw away selection and fight the direct updates the tab already makes. The area decides through ownChange(), which accepts an origin equal to itself or to VideoPanel. Every write the panel makes therefore needs its origin set for the length of the call. I put a scoped ShowsModel::Origin with this as origin in SSFitBtnClick, CMBMOTIONChange, customChanged and SSMotionAllBtnClick, just before the write. That is cheaper than having the area compare before and after states, and it is clearer than blocking signals, which would also hide the change from other tabs. In SSFitBtnClick the origin is created before the early-return warning, so it covers the failure path too.

loadExportShow wants a real SlideShowStore, not the model. I can either widen its signature or reach the store through the model's read accessor. I use the read callback, which keeps the export code untouched. I still need to check that read only gives const-safe access and does not emit anything. I set a loaded flag inside the callback. The callback runs even when m_show is empty, so loadExportShow probably has to cope with an empty name. It would be tidier to check m_show before calling it, and I should look at that.

The header includes models/ShowsModel.h and the constructor signature changes. Every place that builds the panel, probably just the area, has to pass M.shows. A test should check that a motion set from the panel does not trigger a tree reload in the area, while an outside change to a show does. The existing backup and restore test should still read showNames through M.shows.